Our tests check that a call raises an `Error` by repeating the same try/catch shape everywhere. They call the function, `QFAIL` if it returns, then compare the error's number and sometimes its source in the catch. The pattern has spread across the NLS, token reader, traitement and robustness tests. It is noisy, and copies drift apart in what they check. We want one shared, readable way for a test to say "this call must raise error N, from source S if given", with the caught error still available for further checks such as its description. The tests should cover exactly what they cover today.

In this NLS test file, three tests check for errors by hand. `mismatchReportsAndFallsBack` calls `GetMsg("InterfaceQuit", {"extra"})` and expects number 3. `fixedKeyMismatchFailsAfterReport` expects number 3 with source "TokenUtils.GetValue" for the fixed key `*InterfaceQuit`. `unknownKeyFails` loops over three keys, expects number 3, and checks that the description holds the key in quotes, without a leading '*'. Each one is a try block with a `QFAIL` message after the call and `QCOMPARE`s in the catch. The reader, robustness, traitement and GetValue tests repeat the same shape.

I want one helper in a shared test header that all these files include. It takes the expected number, an optional expected source (empty meaning "don't check"), and a callable. It returns `std::optional<Error>`: the error when the call threw a matching one, empty otherwise. The callers then use `QVERIFY(expectError(...))` for the plain cases, or keep the optional and check `e->description()` afterwards. I could have put the `QCOMPARE`s inside the helper. But QTest's compare macros only work directly in a test function, because they `return` on failure. So the helper reports by its return value, and the caller decides which macro to fail with. I'll have to check that the helper itself logs why it failed (no throw, wrong number, wrong source), since the caller only sees an empty optional.

Edge cases. In `unknownKeyFails` the loop used to fail with a per-key message. I keep that by using `QVERIFY2` with the same "should not be found" text. Because `QVERIFY2` returns from the test, `e->description()` is only reached when `e` holds a value. The lambdas capture by reference where they use locals (`nls`, `key`). The fixed-key case uses none, so it captures nothing. The `QFAIL` explanations turn into short comments above the calls, so what they said is not lost. The checks on the sink's notices after each call stay as they are. That works because the error is caught inside the helper and the test goes on.

The other test files need the same include and a `using korvane::test::expectError`. Their data-driven cases also keep their description comparisons through the returned optional. The tests to trust here are the existing ones: they should pass unchanged in what they assert. I should also make sure that a call returning normally, or throwing the wrong number, still makes them fail.